The database connection, its open count, the import date, the order-search condition and the output folders all live in process-wide globals, which the open and close helpers and every screen reach into. Tests have to reset those globals by hand, and a screen or benchmark cannot be given its own connection. The connection state should be owned by one object that callers hold and pass on. The database tests should exercise the same open-count rules through that object, unchanged in behaviour: reuse of the live connection, closing only when the count allows, and reconnecting.

Today the database tests go through the free functions dbOpen and dbClose and read the globals gCn and gOpenCount directly. DbOpenReusesTheLiveConnectionAndKeepsTheCountRules records gCn and gOpenCount, then calls dbOpen(0, dialogs) and checks that gCn is the same pointer and the count went up by one. It then calls dbClose(0) and checks the connection is still open because the count is above one, and pairs dbOpen(1, dialogs) with dbClose(1) to show that the second flavour leaves the count where it was. DbCloseClosesWhenOnlyOneOpenWasCounted asserts a count of exactly one, closes, sees the connection go down, and reopens.

The problem is that all of this state is global. The fixtures call resetGlobals and dbShutdown, and they set gCarDir, gImpDate and friends directly. Anything that needs a database, such as the order edit screen in the benchmark or the conversion run's output folders, reads the globals rather than being handed what it needs. I want one object to own the connection together with its count, the import date, the order condition and the folder settings. The open and close rules then become methods on it, and screens are created against it.

I am keeping the semantics exactly as they are and only moving where they live. The integer flag that came first in dbOpen and dbClose becomes a trailing argument defaulting to 0. The ordinary call is then open(dialogs) or close(), and the odd case reads open(dialogs, 1) or close(1). I could have left dbOpen and dbClose as thin wrappers over a global instance, which the code almost invites. But that keeps gCn alive as a back door, and the point is that tests and the benchmark hold their own instance. So the tests call the session's db(), openCount(), open() and close() directly, and dereference db() where they used to use gCn.

For the edge cases, the count rules are what matters. A close while the count is above one must keep the connection open. A close at exactly one must close it. An open on a live connection must reuse it and return 0 without showing any dialog, which is why the reuse test keeps asserting that dialogs.shown is empty. The flag-1 open and close pair must leave the count unchanged. The rest of this file, covering quoting, nested transactions, bulk insert, integer averages and the statement timeout, goes through db() and does not touch the globals. Those tests keep their assertions, and I am only rewrapping their long lines to fit the project's line length while I am in the file.

The rest of the change is larger. The integration fixture replaces dbShutdown, dbOpen and dbClose with the session's shutdown, open and close. It replaces the five folder globals with a single folder-settings call, and gImpDate with setImportDate. The benchmark builds a local session, passes it to GridScreen::create, and gives timeOneEdit the Db explicitly. OutputFolders::fromGlobals and its unset-folder refusal come out of the conversion code along with its globals include. Those callers probably need the folders from the session instead, and I still need to check each remaining use of gCn, gOpenCount and the folder globals across the project.

The tests should pin down that open on an already-open session returns 0 and yields the same Db pointer. They should check that the count goes up by one per counted open, that close above one keeps isOpen true, and that the flag-1 pair is count-neutral. They should also check that a close at count one really closes and that a later open reconnects to the same schema, which the SYS_TUKI count of zero confirms.